The command-line live view has no way to survive a dropped connection. When the recorder goes away, or stops answering without closing the socket, the run either ends or hangs on a dead session. Users want a `--reconnect` option on `live`. With it, the tool notices when the recorder has fallen silent, starts over with a fresh session, and keeps the run's time counting from the first login. A failed retry must not add a logon-failure entry for every attempt, because the loss is already logged once. A refused login must be told apart from a lost link, so retries stop when they cannot succeed.

Today the receive thread in `Thread_Connecting` polls the socket every `kReceivePollMs`. On a poll with no data it just continues, so a recorder that stops sending without closing the connection keeps the session alive forever. The keep-alive thread sends `ALIVE_REQ` once per period of `kKeepAliveSteps` steps, but nothing checks whether anything comes back. That is fine for a front end that never reconnects. A front end that wants to recover needs a way to learn that the link is dead.

I want silence detection, but only when the session has been told it is reconnecting through `setReconnecting`. Off by default, a silent recorder keeps the session exactly as now, so existing callers see no difference. When it is on, the thread takes the time of the last message from the socket's `ReceiveClock` instead of the system clock. That lets tests drive time through `setReceiveClock`. If more than three keep-alive periods pass with no arrival, the thread traces the silence, sets `m_fellSilent` and breaks out. Three periods is the threshold because the recorder answers every keep-alive, so missing three answers in a row is a clear loss rather than jitter. The limit comes from the keep-alive step, so `KALDER_CLI_KEEPALIVE_STEP_MS` shortens both together.

To compute the limit I need the steps-per-period count outside the keep-alive loop. I move the local constant into the class as the public `kKeepAliveStepsPerPeriod` and use it in both places, which keeps them from drifting apart. `lastArrival` is updated right after a header is received, before dispatch, so any message counts as life and not only alive replies. When not reconnecting the limit is zero, and the `count() > 0` guard skips the check entirely.

Two side conditions matter for the retry loop. A connect that fails on a retry should not call `writeLogonEntry(kLogEventLogonFailed, ...)` again, so I skip it while `m_reconnecting`. Separately, the caller has to know when retrying is pointless. A `BYE48` refusal or a `HELLO48_ACK` for a family that is not served will be refused again with the same account, so both paths set `m_loginRefused`. Both flags are read through new accessors by the CLI, which rebuilds the session in `startSession`. The live command resets `m_requested` per session and starts its timer only once. It also ends with a lost-connection exit if the time runs out during an outage.

Tests should pin down several cases. With reconnecting on, a recorder that goes quiet ends the receive thread after three periods and sets `fellSilent`. With it off, the same silence keeps the session. A retry's failed connect writes no logon-failure entry. `BYE48` and the not-served answer both set `loginRefused`. Each of these can run quickly with a fake clock and a small keep-alive step.